The logging macros (QLOG_TRACE, QLOG_DEBUG and the rest) expand to a bare if/else. Written inside an unbraced if that has its own else, the statement's else pairing is at risk. The macros should behave as one plain statement anywhere.

Today QLOG_AT_LEVEL expands to an if whose true branch is empty and whose else streams into QsLogging::Logger::Helper(lvl).stream(), starting with __FILE__, '@' and __LINE__. The caller's << chain then attaches to that else. The trick does skip formatting for disabled levels. But the expansion carries an else of its own. Placed under an unbraced if that has an else, that else then sits right after an else from the macro. Whether it pairs correctly depends on C++'s nearest-if rule, and compilers probably flag it as a dangling-else ambiguity. I want the expansion to hold no else at all.

A for loop fits. It declares qsLogEnabled from loggingLevel() <= lvl, runs the body only while it is true, and sets it false after one pass. A disabled level still costs one comparison and formats nothing. The caller's stream chain remains the loop body, and the trailing semicolon ends it. I wrap nothing in braces, because the << must reach the helper expression. I also update the header comment to say why the loop form is used.

A test should check three things. A disabled level must not evaluate its stream arguments. An enabled level must log exactly once, with the file and line. And the macro inside an unbraced if/else must compile cleanly and take the branch it appears to.